When a port reports that it is already in use, that message is dropped in non-JSON mode. It should be printed above the progress bars like ordinary log text, visibly set apart from it, and held back in repeat mode until a device is found.

Today RenderEvent prints JSON events, adding the lane port if it is missing, when request->json is set. Otherwise it prints only "log" events through PrintAboveBars with the lane prefix, and routes "progress" events to ShowPortProgress. An "in_use" event from a lane matches neither branch in text mode, so the user never learns the port is busy. HeldBack has the same gap: in repeat mode before foundDevice, it withholds "log" (and "progress" under JSON) but lets "in_use" through, so it would not be buffered like other chatter. The likely cause is that the event kind was introduced without updating both places.

The smallest fix is to treat "in_use" like "log" in both functions rather than add a separate printing path. I'll pass a second boolean argument to PrintAboveBars set when the kind is "in_use", so that function needs a look and probably a change to render it distinctly, for example as a warning. Tests should confirm that in text mode "in_use" prints with the lane prefix, and that in repeat mode it is held back until a device is found. JSON output stays as it is.